Deferred media preparation begins too early after a window first paints. It can run before the rest of the first frame is finished and before events queued at that moment are handled, including a request to leave right away. It should wait until the event loop is idle again, so the first frame stays smooth and an immediate exit is honoured first.

Today FirstPaint watches a widget with an event filter. On the first QEvent::Paint it removes itself and posts a zero-delay single shot that calls media_.start(). That timer fires on the next pass of the event loop. Other work posted during the same paint or frame may still be waiting behind it, such as remaining paint work or a quit or close request. So the costly preparation can run ahead of them, delay the rest of the first frame, and make an exit that the user asked for at once wait on it.

My fix is a two-step hop: the first zero-delay timer posts a second one, and only that second one starts the media. Anything queued during the paint is then handled before start. I keep both timers parented to this, so if the watcher is destroyed in between, for example on an early exit, start never runs. A test should check that a quit posted during the first paint wins and media_.start() does not run. It should also check that start still runs once the loop is idle.